The command input check can't describe a list whose elements are objects with their own keys, such as the lines of a sale. It also rejects extra custom member fields given by column name. Both should be checked and give clear usage messages. This matters so that commands like register and sell can take item lines and custom fields.

Today a Key carries only a name, a type and whether it is required. checkInput walks the command's keys and rejects any key it does not know, with "命令 X 没有键 Y". A List key is only checked as being a list. Its elements go unchecked, so a sell command's lines could hold anything. A command that should accept arbitrary custom member columns has no way to let them through. I will give Key a list of item keys and give Command a customFields flag. I will also add keys() and value() on Input so a command can pick out the extra fields itself. The check becomes a recursive helper that takes a "where" label, which lets the same messages serve both the command and "lines 的第 n 项".

Extra keys pass only when they hold text or a number. Any other kind of value gets the text-type message. The item objects never allow extra keys. A non-object item and a missing required item key must each be named with its 1-based position. Tests should pin down each of these messages, and also that custom fields are rejected when the flag is off.